The headless backend's open-file dialog always returns whatever names the test answer supplies, however long they are. The real Windows dialog fails with FNERR_BUFFERTOOSMALL when the picked names don't fit the caller's buffer, and then leaves the needed size at the buffer's start. Without that behaviour, tests cannot exercise how callers handle an overflowing multi-select or a long path. The headless backend should reproduce this failure faithfully.

Today HeadlessBackend::RunOpenDialog records the dialog's title, filter, initial folder and flags. It returns OpenDialogAnswer's result directly, or nullopt when there is no answer. The Backend interface now takes a buffer size in characters and returns an OpenDialogResult instead of an optional list, so the Win32 side also has to forward bufferChars to RunOpenFileDialog. I'll mirror that here. I'll record bufferChars in OpenDialogCall so tests can see what the caller asked for, and keep the answer callback's signature unchanged so existing tests still work.

To decide whether the names fit, I'll count them the way the system packs them. One file counts as its full path plus a terminator. Several files count as the folder taken from the first path, then each bare name with its terminator, then one extra zero. If that total exceeds bufferChars, I'll set bufferTooSmall and report the count masked to 16 bits, since the system stores it as a WORD; the files themselves are dropped. An empty or cancelled answer gives an empty result. Tests should check the exact boundary (needed equal to the buffer fits, one more fails), both the single-file and multi-file counts, and that the size wraps above 0xFFFF.